The wide (SIMD) cell merge does not hand every odd cell back to the scalar merge. When an object's usage bits promise pixels that its bitmap lacks, a mapped colour can lose its slot without any eviction. The wide path then probably produces a wrong cell. Such cells should be merged again alone by the scalar merge, as the other rare cases already are, so both paths give identical results.

The wide merge in the ZBX_WIDE block packs the destination's colours into a word. It derives used1..used3 from the object's colour bits 0x20, 0x40 and 0x80, and runs two passes with a pairwise-ranked eviction. The header comment lists the cells it gives up on and re-merges with the scalar merge: those needing a third pass, and those giving up more colours than there are candidates. A third inconsistent case is missing. When the usage bits claim pixels the bitmap doesn't have, a colour the cell already maps to can have its slot taken without an eviction. Nothing flags that cell, so it probably keeps a stale mapping.

I'll detect this case in the wide merge and route it to the same scalar fallback, rather than extending the eviction logic. It only arises from inconsistent data, and the scalar merge is already the reference behaviour. The detection probably reads the usage masks again, so I'll make used1..used3 const to guard against them being changed along the way. I'll update the comment to name all three fallback cases. A test should feed cells with usage bits set but empty bitmap planes and check that the wide and scalar merges match. Consistent inputs should still finish in two passes with no fallback, save the rare cell that needs a third pass.